When a user turns mouse gestures off, the map canvas still intercepts the right button. Right presses are held back until release as if a gesture might start. With gestures off, right clicks should reach QGIS immediately and exactly as without the plugin, because map tools and context menus depend on them.

The document header declares QgisDocument and QgisDocumentManager, each built from a QgsMapCanvas alone. The document's CanvasInput therefore has no way to learn whether the user has gestures on. Its pressed() decides whether to hold back a right press using only the blocking states and whether any trackers exist. The setting lives in QgisSettingsProfile, owned by QgisHost. I want the canvas input to ask about it on every press instead of copying it once, so that toggling it takes effect straight away.

I'm passing a std::function<bool()> rather than a settings pointer. That keeps the document layer independent of the settings class, and the host can pass a lambda that reads settings->gesturesEnabled(). The callable travels from QgisDocumentManager to QgisDocument to CanvasInput. Both constructors take two arguments now, so I drop explicit. CanvasInput defaults the callable to empty and treats empty as enabled. A test should toggle the setting between presses and check that a right press is held back only while gestures are on.